Binary SAB files that store a transform as four vectors, a scale and three Booleans currently fail to decode, because the reader expects the transform to be one text field. Saved documents use the binary layout, so their body placements are lost. Transforms should decode to typed values in both layouts.

Today decode_transform reads one text field and passes it to parse_transform_text. A binary transform starts with a tag-20 vector, so it fails with "expected string" and the record stays raw. I'll branch on next_is_text: a text field keeps the old path. Otherwise I read four triples into the twelve matrix numbers in stored order, then the scale, and build the Transform through transform_of_numbers so the nonfinite check applies to both layouts. The rotate, reflect and shear flags come last through read_members. Positions are accepted as well as vectors, as for every vector field.

The schema tests need a binary case with failures for a double first, only three vectors, an integer scale, an infinite number, a NaN scale, two flags, an integer flag and a trailing value. The old "expected string" expectation for a double must go. For a reader-level test, and as a fuzz seed, I'll add a testkit builder, stored_transform_sab. It writes an asmheader, a body pointing at entity 2, and the transform. The test should check both integer widths, the decoded matrix, scale and flags, the body's transform reference, and that only the asmheader is left raw.